When a parameterised scroll test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. Nobody can tell which scroll code or setup broke. Each case should print readably in failure output, with scroll codes shown by their names.

The test struct IdleCodeCase holds a scroll code as a bare int and a redraws flag. It has no printer, so gtest falls back to a hex byte dump when it reports a failing instance of HorizontalIdleCodesTest. Even a printed int would not say much, because the reader would still have to map the number back to a scroll action. I'll add a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It will print the code through the shared ScrollCodeName helper and the flag as true or false. The sibling test files get the same kind of printer, so the whole suite reads alike.

I choose PrintTo over a name generator for INSTANTIATE_TEST_SUITE_P because test names only allow certain characters, while PrintTo output is free-form. I need to include ostream. I should check that ScrollCodeName still gives a sensible result for codes it does not know. To test this, I'll make one case fail on purpose and check that its message shows the named code and the redraws value.